The main window's toolbar keeps its own tables of buttons and drop-down items, with their own captions, tooltips, commands and on/off contexts. These copy what the menu table already says, so the two can drift apart. The drop-down items also get their enabled state only once, when the toolbar is built, and never follow later changes. The toolbar should be derived from the menu rows, and every button and item should turn on and off with its row's context. The visible keys, texts, order, tooltips and behaviour must stay as they are, including the "Support Forum" item that runs nothing.

Today `BuildToolbar` walks `kButtons`, where each entry carries its own key, tooltip, command and a hand-picked `CommandContext`. A button whose menu row has the same context becomes that row's action through `SharedRow`; any other button gets an action that routes through `tbToolBar_ButtonClick` and the `toolbarCommands` hash. The drop-downs come from `kDropDowns`, a second table that restates every caption and command. After the build, one pass enables each key from its command's current state. Later, `EnableToolbarButtons` only touches the rows in `kButtons`, so a drop-down item under Construct, View or Help keeps whatever state it had at start-up. The special keys ("user", "addremove", "one" to "ten", "support") are handled by string matching in two click handlers.

What I want is for the toolbar to say only what the menu rows cannot: the order, where separators go, where the User button sits, and for each drop-down which row a click runs and in what order its items appear. The rest comes from the menu rows. The key and tooltip come from the row's toolbar fields, and the tooltip falls back to the key. An item's text comes from its toolbar text, or else from its caption with the '&' removed. That means the menu rows must carry these toolbar fields, and frmMain's header needs the menu-table include for `MenuRow`. The layout becomes a flat list of object names, plus a small table of the three drop-downs. The View drop-down clicks `mnuToolBitmap` but lists Wav first, so its order really is separate from the menu's order.

There are two kinds of button. If the row is an item whose context away from its menu (`CommandContextOf`) equals its context in the menu, the toolbar shows the row's own action, with an icon and icon text. Otherwise it needs a copy that triggers the row: Cut, Copy, Paste and Find follow the code window, not the Edit menu, and drop-down buttons need a menu of their own. Every copy, including every Construct, View and Help drop-down item, goes into a list of (item, row, context). Enabling a context then walks that list, and an item turns on only if the context is on and the row is not in `unavailable`. This replaces the per-button table and finally covers the drop-down items. The hand-written Code/Run/Any contexts disappear because they now come from the rows.

The click handlers shrink to "trigger the toolbar item under this key". A key that names nothing does nothing. An item that is off does nothing, because a disabled QAction ignores `trigger`. The User button and its drop-down keep their lambdas for `UserButtonClick`, `StartUserApp(k)` and `ShowUserAppsDialog`, so no key matching is left. "Support Forum" is copied from `mnuHelpForum` so it shares that row's state, but it is not connected. `FindMenuRow` is dereferenced directly, so a typo in the layout would crash at start-up. Tests that build the window should catch that at once.

Alongside this, `EnableCommands` calls the new enabling routine, and I drop the `mnuEdit` member in favour of `Menu("mnuEdit")`. The code-window signals can probably pass the context straight to `EnableCommands` instead of going through two lambdas. That needs a look in `CodeWindows`.

The tests should pin down several things. Each drop-down lists its keys and texts in the old order, and the User drop-down still has its separator before Add/Remove. Drop-down items run their rows, and "support" runs nothing. A deactivated code window turns off the Edit menu while Save, Cut, Copy, Paste, Find and Run stay on. While the close question shows, only the Edit menu is off, and Cut goes off afterwards.